When a document's working tables are filled from given values, such as a header map and line maps, some wrong values get through. Text like "12" lands in an integer column, and SQLite quietly keeps it as a number; "1e999" would become infinity. A flag column takes any integer, not just 0 or 1. A fractional number is not refused in an integer column. Such values should be refused up front, with a clear Czech message that names the place, the column and what belongs there. Values outside a column's allowed numeric range should also get a readable message.

Today the only check on given values is DocumentEditor::checkGivenValue. It rejects lists and maps, and it rejects a boolean unless the column is a Flag. Every other type falls through unchecked. The production document calls it inside its columnsOf lambda and then hands headerValues.values() straight to the update. A string therefore reaches an integer or float column, and SQLite's type affinity converts it without complaint. The existing helper fitsKind answers true for any LongLong or Int regardless of kind, so 5 in a flag column also looks fine.

I move the check into the working-table code as givenValue, next to fitsKind and wrongKindMessage, so every document that fills working tables can share it. It keeps the list, map and boolean rules and adds two more. A QString is refused unless the column is Text. Any other non-null value that fitsKind rejects raises the existing wrongKindMessage. It returns the value so callers can collect parameters as they check, rather than checking in one pass and binding the raw map in another. For that reason the production lambda loses its kinds parameter and only resolves names. The header update now binds headerParams built through givenValue. DocumentEditor::checkGivenValue goes away, and any remaining callers, probably the delivery document among them, need a look.

I tighten fitsKind itself so an integer fits a Flag only when it is 0 or 1. This also changes the verdict wherever else fitsKind judges stored or working values, and those call sites still need a look. They should agree anyway, since a flag holding 2 is just as wrong there. A Double still fits only Float or Text, so a fractional number in an integer column is now refused at fill time.

For ranges I add withinColumnBounds, which lets null pass and otherwise defers to withinBounds from domain/quantities.h. I also add outOfBoundsMessage. It prints a numeric value with 15 significant digits and falls back to the text for a non-number. The bounds print without decimals. With an empty where, the message starts with a capital "Sloupec"; otherwise it is prefixed with "where: ".

Tests should cover these cases. "12" is refused for an integer column and accepted for a Text column. "1e999" is refused for a Float column. 2 is refused and 0, 1 and a null are accepted for a Flag column. A Double is refused for an integer column. true is refused for an integer column and accepted for a Flag. A list is refused everywhere. A header fill with valid values still writes them. The bounds message should appear in both forms, with and without where.